On 32-bit Windows, a host that calls the driver's slots directly through the object's table can be torn down when a slot throws. Range errors, serial I/O failures and refusals all escape as C++ exceptions, and a module there can only unwind its own frames. The delivery, counter and price slots need to stop letting anything escape on that platform. On failure they should return their zero value and leave the message in qx25_last_error(), which should be empty after a slot that worked. Other platforms should keep throwing as they do now.

Today GetCurrentDelivery, GetDeliveryResult, GetTotalCounter and SetTotalCounter each take the port lock, turn the port and nozzle into indexes, and run the exchange; SetPrice takes the lock but only stores the price. Anything that goes wrong leaves as an exception. SetPrice throws std::out_of_range with "Nozzle N is outside 1..32" when the entry does not exist. The index helpers and the request helpers throw range and I/O errors. That is what the header documents with its @throws notes, and it works for a C++ host. A prebuilt host on 32-bit Windows calls slot N as a __stdcall COM-style method, and an exception crossing that boundary cannot be unwound by the caller's module. The slots themselves therefore have to become the boundary there.

The code already offers a C interface for hosts that cannot catch. That does not help a host that is already compiled against the table, because it will never call through the C functions. So the catch has to sit in every slot body. Writing a try/catch by hand in each one would duplicate the handler many times, and it would also change behaviour on Linux and 64-bit Windows, where callers rely on the exceptions. I'll use a shared boundary header instead. It gives me three things: a try marker placed after the signature so the whole body becomes a function-try-block, an entry step that probably clears the last-error text, and a catch that takes the slot's zero value. Off 32-bit Windows these probably reduce to nothing, so the exceptions still propagate. GetCurrentDelivery gets 0 as its zero value, the void slots get an empty one, and the sibling files do the same (false for StopNozzle, a value-initialised TNozzlePoll for PollNozzle).

Using the function-try-block form matters for the lock. TPortLock is constructed inside the try, so it is destroyed before the handler runs, and the port is free by the time the message is recorded. NozzleIndex and PortIndex also run inside the boundary, so argument errors are caught as well, not just exchange failures.

Nested calls need care. SetTotalCounter reads GetParam through the table, and in the sibling files PresetMoney calls PresetVolume and GetNozzleState calls PollNozzle. On 32-bit Windows an inner slot that fails now returns zero where it used to throw, so the outer slot carries on rather than aborting. I need to check that each outer slot still ends in a sensible state. The last error may also be overwritten or cleared by the inner call's entry step, so I need to look at what the message ends up being after such a chain. Out-parameters such as Money, Volume and Total may be left partly written when a failure is caught. I should not promise anything about them beyond the zero return value.

The header comment has to change with the code. The slots gain QX25_CALL, GetQX25 is declared __stdcall on 32-bit Windows, and PollNozzle on Windows takes its result's address before the object. The comment also needs to state the rule that no exception leaves the library on 32-bit Windows. Every other slot source needs the same wrapping so the rule holds for the whole table.

Tests should cover the following on 32-bit Windows. A bad nozzle passed to SetPrice returns normally and leaves the out-of-range message in qx25_last_error(). A refused or failed GetCurrentDelivery returns 0 with the message set. A following successful call leaves the text empty. The port lock is usable again after a caught failure. On other platforms the same calls must still throw their documented exception types.